The release publisher's --server option only clearly handles a plain host or host:port. Now that the installer can reach mirrors over HTTPS and over IPv6, a publisher should be able to list servers such as an https:// address with its own port, or a bracketed IPv6 address with a port. The server list should carry these entries exactly as given. Entries the installer could never use should be refused at publish time with the usual usage error, not written into the list: a path after the host, a scheme other than https, an out-of-range port, a trailing colon, or an unclosed IPv6 bracket.

Today the publisher checks a --server entry only loosely. The existing refusals I can rely on are an empty or blank description, both exit code 1. Nothing shows the host part being checked for form. The installer side is gaining IPv6 lookup, so that both "::1" and "[::1]" resolve and print as "[::1]:8080", plus keep-alive requests and a CA file for TLS. A server list entry therefore has more legitimate shapes than before: an optional https:// prefix, a hostname, dotted or bracketed IPv6 address, and an optional port. A malformed entry probably passes into serverlist.txt and only fails when an installer tries it, which is the worst time to find out.

I want the publisher to parse each server name against that grammar and keep the original text verbatim when it is valid. The installer reads the list back and does its own splitting, so rewriting entries here would only risk the two sides disagreeing. For rejects I stay with exit code 1 and the same usage path as the existing description checks. I don't want a separate error class. The edge cases to cover are a path after the host ("https://h/x"), any scheme other than https ("ftp://h"), a port outside 1–65535 ("70000"), an empty port after a colon ("h:"), and an opening bracket with no closing one ("[::1:8080"). A bare IPv6 address without brackets is ambiguous with a port. I won't extend the tests to it now, but the parser has to handle it deliberately.

The existing end-to-end publish test should grow two more servers, "https://m3.example:8443" and "[::1]:8080". It should assert that the list read back now holds 4 servers, with names at indexes 2 and 3 unchanged. The refusal table gets one row per malformed form above, each expecting 1. Whether the parsing code is better shared with the installer's own splitting still needs a look.